The project tree's context menu keeps the compile and compiler-option commands disabled in every case. Users cannot compile a Java file, compile or rebuild a project or folder, or open the compile options and classpath from the tree. These should be enabled whenever the compiler tools are connected and the selection suits the command.

Right now CProjectCommands::IsEnabled only enables a few entries, such as ProjectViewMode. Everything else falls to the default, which returns false, with a comment saying compile, run, parse, browse, the option sheets and resources arrive with their tools. The State struct cannot express two facts the compile commands need. One is whether the selected node is a Java source; there is an isHtml flag but nothing for Java. The other is whether a tool handler is wired at all. I'll add isJava and toolsAvailable to State, next to the existing flags.

CProjectView::CommandState fills isJava from a case-insensitive "java" suffix check. It sets toolsAvailable from m_toolCommand. OnCommand then forwards the six commands to m_toolCommand with the selected node. The view keeps no compiler logic of its own.

Gating on toolsAvailable keeps the entries disabled when nothing is connected, rather than failing when clicked. The default comment has to narrow to the commands still pending.

Tests should pin down several cases. Compile is enabled only for a Java file item in the open project. Folder rebuild and compile apply to the open project or to a virtual folder inside it. Both are off while a tool is busy. Everything stays off when toolsAvailable is false.